Tests have no way to catch partial-repaint bugs in the work area. If a change forgets to invalidate some region, the screen keeps stale pixels, yet every existing check passes. We want tests to be able to assert that incremental repaints match a full redraw.

The test helper header has input helpers (Move, Click, DoubleClick, Drag) and a question-answering guard. Nothing in it compares what the surface shows after an edit with what it should show. Probably, stale regions appear whenever a mutation forgets to report its dirty area. I want a single declaration that takes the TKvWorkArea and a callable for the change, so each test can wrap any edit. I use std::function, which needs <functional>. It returns a QString that is empty on agreement and otherwise describes where the difference is. That fits QCOMPARE/QVERIFY messages better than a bool would.

The implementation paints the viewport into an image, tracks invalidation around the change, repaints only the dirty region, and then redraws everything after LookChanged for comparison. SetTrackInvalidated, TakeInvalidated and PaintSurface must exist on the work area, so that needs a look. One edge case is an empty dirty region, where the first paint is kept as is. Tests should cover an edit that moves things and check that the result is empty.